The UI layout checker reports false "text cut" faults. A label whose line box is a bit shorter than the font's full height gets flagged, even though no glyph is actually clipped. Fault messages about scroll bars also name the nearest card instead of the scroll area the bar belongs to, so they are hard to trace. The idle-wait loop also runs longer than it needs to. Reports should flag only real clipping and name the right owner.

At present textFaults accepts a widget only when fitsIn(text, visible) holds, meaning the text's needed rect must sit wholly inside the visible part. A font's height includes ascent and descent padding that the glyphs rarely fill, so a line box a few pixels lower than fontMetrics().height() gets reported as cut when nothing is hidden. I will allow vertical slack of a quarter of the font height, with a minimum of 2 pixels, plus one pixel horizontally, and then test containment against the expanded visible rect. Limiting the horizontal slack to one pixel keeps real horizontal truncation visible as a fault. A test should pin down both sides: a label just under font height passes, and a label clearly too short or too narrow still fails.

describe() currently walks up from a widget to the first card, so a scroll bar is reported as "in" some card, which is ambiguous. For a QScrollBar I will first look for an enclosing QAbstractScrollArea and report the bar "of" that area. If none is found, the existing card walk still applies. I am also lowering the settle loop's total cap from 5000 to 3000 ms. That loop waits on backend.requestCount(). Callers that depend on the longer cap still need a look.